The Stripping correction dialog (Form4) hard-codes its Japanese interface text. Its window title, heading, method checkbox caption and description, GO button and field captions cannot be offered in another language. The wider goal is to let the application run in a language other than Japanese, and this dialog needs to take part. Every human-readable string in it should be available to Qt's translation system, so a translator can supply versions of it. When no translation is loaded, the dialog must look exactly as it does today. Unit suffixes such as "kV" and "keV" are not language-dependent and do not need translating.

Today the Form4 constructor builds all of its visible text with QStringLiteral. That includes the window title "Stripping 補正", the heading above the FileChooser, the unfold method checkbox label and its long explanation, the "補正 GO" button, and the captions around the entry grid: tube voltage, energy width per channel, first data row. It also covers the output file name caption, the comment/memo caption with its "１" and "２" markers, and the "行" and "データファイルの内容" captions over the file-contents list. QStringLiteral produces a fixed string at compile time. lupdate never sees it, and the running app has no hook to replace it, so the dialog stays Japanese however a translator is set up.

The fix is to send each of those strings through tr(). Form4 derives from ProgramDialog, and ProgramDialog is also being switched to call tr() itself in startInDataFolder. That suggests the class hierarchy carries Q_OBJECT, so tr() resolves in Form4's own translation context. I should still check that Form4 has Q_OBJECT in its declaration. If it doesn't, tr() would quietly use the base class's context, and translators would see these strings under the wrong heading. Form3 and Form1 are getting the same treatment, so the pattern stays the same across the forms.

I could instead keep the literals and translate them somewhere central, for example by looking up object names or walking the widgets after construction. The helpers like label() already take an object name such as "Label4", so that route is possible. It would make the text invisible to lupdate, though, and it would tie translations to widget names rather than source text. Plain tr() at the call site is the idiomatic approach and gives translators the Japanese source text with its class context. The shared helpers are a separate case. cancelButton is a free function with no class context, so it needs QCoreApplication::translate with an explicit context; that change happens in the helper file, not here.

I am deliberately leaving the unit suffixes "kV" and "keV" as QStringLiteral, along with the object names passed to setObjectName. Object names are identifiers used for lookup and must never be translated. The file pattern handed to FileChooser comes from kMeasuredPattern, which is a filter rather than prose, so it stays as it is. The "１"/"２" markers are full-width digits. They are translated now mainly so a translator can swap them for ASCII digits, which is cheap to allow.

The two-line unfold description is two adjacent string literals inside one tr() call. The compiler joins them into a single literal, and lupdate also treats them as one source string, so the translator sees the whole sentence. I need to make sure I don't split it into two tr() calls, which would break the sentence into fragments. tr() expects UTF-8 source text for the non-ASCII content. The surrounding code already relies on UTF-8 literals, so that should hold, but it is worth confirming the build still assumes UTF-8 sources. For the project to actually produce translations, a .ts file and a translator install at startup are needed. Form1 appears to be gaining a language selector for that, so it belongs elsewhere.

For testing, the first thing to pin down is that with no translator installed, Form4's window title, label texts and button captions are byte-for-byte identical to the current Japanese strings. A second test would install a small QTranslator with an entry in the Form4 context for, say, "補正 GO", build the dialog, and check that Command1 shows the replacement text. That confirms the context name and that the string really goes through translation.